The control server can only be reached through its line protocol today. Sites that run home-automation or monitoring systems want the server to publish its devices and routing changes to an MQTT broker. That broker is configured with an mqttUrl setting and a site name. The bridge needs a full record of each device in a stable form, and routing notices need to say which receiver moved, by MAC address, so that topics can be keyed per device.

DeviceService has txRefForGroup, which walks the Tx devices in the inventory. It keeps the one whose last.groupId matches, preferring an online one over an offline one, and returns only its ref string, or "none". The routing notice from pollEvents carries rx, tx and groupId but no MAC. An MQTT bridge that keys topics by MAC has to turn a "rx" ref back into a device, which is extra work and can go wrong. The bridge also needs the transmitter record itself, not just its ref, and a way to list devices and fetch one by MAC without going through the text commands.

I will split the search out into txForGroup, which returns the optional record, and keep txRefForGroup as a thin wrapper so existing callers behave as before. I will add devices() and device(mac), which forward to the inventory. I will add deviceState, a fixed JSON shape: number, ref, mac, kind, name, ip, group, id, online, lastSeen and firmware. The bridge then gets its payload from this class, which already owns refOf, instead of building JSON on its own. I could have reused deviceJson, but that shape belongs to the line protocol, so I am leaving it alone. The route notice gains a "mac" field taken from the event. The server-events test that checks the pushed route notice has to expect the new mac key, placed before the "origin" field. The bridge calls these methods on the worker, as the header comment says, so I am adding no locking here.